The stage scene tests only exercise small maps that each test writes for itself. Nothing checks that the generated placeholder maps for each stage can actually be finished. A generated map could place a pit, gimmick, turret or enemy where a player following the map's own design can never pass, and no test would notice. I want a test that plays every generated map, for both parts of stages 1 to 5, to its goal and checks that the scene returns that stage's goal result. It is slow, so ordinary suite runs should skip it unless asked for explicitly.

Today the fixture sets up a temporary folder and writes its own stage data into it, such as a background file holding "640". The scene then runs on those files. The placeholder tree under BRACKENFOLD_RESOURCE_DIR has a full resource/mapdata directory generated from a design. The design is available in code through placeholder::DesignStageMap, which gives a start column and the columns where a jump is needed. I can use that design to drive the player instead of hand-writing input for each map.

I need two helpers. The first puts the generated maps in place of the test's own. For every entry in the tree's mapdata directory, it removes the file of the same name in the folder's host path and creates a symlink to the tree's file. I use links rather than copies because the tree holds full-size pictures, and copying them for every run is wasted work. The removal has to come first because create_symlink fails if the name already exists. The second helper walks a map. It holds KEY_RIGHT from the frame before the first played frame, which is FramesEnded() + 1 + kOpeningFrames. For each jump column it holds the jump key for 25 frames. The jump starts at the frame where the player's map x reaches 64·c − 128, measured from the start cell and covered at 5 pixels a frame. I round up with (distance + 4) / 5, and a distance of zero or less means jumping from the first frame. The frame limit is set to kOpeningFrames + 6000 past the current frame so a stuck walk ends instead of hanging. The helper then returns RunStageScene(code, 100, 1, 1).

The test loops over codes 1, 102, 2, 202, 3, 302, 4, 402, 5 and 502. It uses SCOPED_TRACE so a failure names its code, and it expects StageGoalResult(code) each time. Each map takes a thousand frames or more with the full pictures, and minutes under a sanitizer. So I prefix the test with DISABLED_ and explain in a comment that it runs with --gtest_also_run_disabled_tests.

Running the real stage against the generated tree also depends on the stage's play-time clock. The stage header and the frame-rate text source still carry a fallback PlayTimer, StagePlayTimer and stub DrawPlayTime behind a __has_include check for game/app/play_time.h. With that header in the build, I drop both fallbacks and include it unconditionally, so the stage uses the one shared clock.